When frames miss the display's refresh, the live show stutters, and there is no way to trade resolution for smoothness. Users want the live picture drawn smaller and stretched when needed, automatically or at a chosen fraction, with a `--scale` option.

Today the Options struct carries only the screen mode, sizes, supersampling and the like, so the live show has one picture size: full. I want Options to hold a three-way choice of Auto, Off or Fixed, plus a fraction for Fixed, defaulting to Auto with a fraction of 1.0. The parser maps "auto" and "off" directly. A number from 0.1 to 1 becomes Fixed, but exactly 1 becomes Off, since a full-size fraction is no scaling at all. Anything else, such as "nan", an empty string or "0.5x", is refused.

I also need a separate scaleGiven flag. The combination check can then refuse --scale with offscreen runs and exports when the user explicitly asked for auto or a fraction below 1, while still accepting "off" or "1". Scale alone can't tell an explicit auto from the default. Tests should pin the bounds, the last --scale winning, and these refusals.